The command-line "right-click menu" command only prints that it needs Windows and returns a usage error. On this platform it should actually add or remove the folder context-menu entry, so users and installers can toggle the entry from the command line. The command should report success or failure.

Right now RunCommandLine sends CliCommand::RightClickMenu down the same path as Folderlock. It prints Cli_NeedsWindows with the command name and returns CliUsage. I want to split it into its own case. That case reads the enable flag from args.value(1), where exactly "1" means enable and anything else means disable. It reads the menu text from args.value(2) and passes both, with the Platform, to RegisterFolderMenu from settings/ShellIntegration.h. The bool that comes back maps to CliSuccess or CliFailure. Folderlock keeps its current Windows-only message.

Whoever launches us may split arguments on spaces, so the caller encodes spaces in the label as "##" and I turn them back into spaces. A missing text argument gives an empty string through value(), so I should check how RegisterFolderMenu handles an empty label. RegisterFolderMenu probably still needs writing or extending in ShellIntegration. Tests should cover the "##" decoding, "1" against other values for the flag, and the mapping of the return value to the exit code.